Several source and test files have drifted from one consistent layout. Some lines run past the line-length limit, continuation lines are aligned differently, and include blocks are ordered and grouped in different ways. We want every file to read the same way, so that reviews show real changes rather than layout noise and a formatter check can pass cleanly. Behaviour must not change.

In the paging tests, the PagingByLine cases LastTraceOnNoKnownLineGivesPageZero and ALineRecordedTwiceIsFoundAtItsFirstRun each hold an EXPECT_EQ on page(...) with its expected TraceRange all on one line. Those lines run past the length the other code keeps to. The same sweep touches other files. The menu-building code and its addCommand helper get wrapped. The keys-help HTML string gets split across two adjacent literals, which concatenate to the same text. The viewer-window test gets its includes regrouped, with gtest first and file_dialogs.h moved into order. Going the other way, one Gh1 assertion that had been split gets joined back onto a single line because it fits.

In this file I only break each over-long EXPECT_EQ after the page(...) argument. The parenthesised TraceRange expectation goes on a continuation line aligned under the first macro argument, which is the style the formatter produces elsewhere. I keep the parentheses around the brace initialiser, because the macro needs them. I leave the comments and setLine calls alone, since they already fit. Nothing semantic changes: the arguments, modes and expected ranges such as {0, 0} and {11, 20} stay the same. So there is no new test to write. The existing tests should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.